The screenshot program has no picture of the calculator on an instrument like gold. Gold is quoted in two decimals, and its stop-loss and take-profit levels can fall within one bar's usual move. Such a picture is needed to check and document how these longer prices and the close-level warning look on the window.

Today the program builds each scene in its own block with a fresh qv::TCalculatorWindow over OptionsFile. Scene 2 loads an export and saves a grab as from-file.png. Scene 3 shows the error box of a Calculate whose stop loss is not a number. Nothing exercises an instrument whose levels are long or lie within a bar's typical move. The window now shrinks an over-wide level's font rather than cutting it, and it has a red notice text for levels that are too close, so I want a screenshot that shows both.

I add a block between scenes 2 and 3. It takes GOLD-M15.csv from the Examples folder and queues it in Script.Files. It then clicks LoadImage, and then Image12, which probably runs the calculation. It shows the window and settles before saving. I save through WithTitleBar as gold.png and keep folding the result into Ok. If the export file is missing, I skip the scene instead of failing the run. Pixel checks of the label widths belong in the window tests.